The TIGER import's state lookup by FIPS number misses some codes the Census uses, such as 74 for the U.S. Minor Outlying Islands. A file like tl_2021_74_cousub.shp gets no state, so those records are mislabelled or dropped. Every Census state number should map to its code.

Today detail::state_code_of_tiger_name pulls the two-digit state number out of a TIGER file name. That works whether the name has a directory in front and whether the number is followed by a county part, as in 30059 or plain 48. It then looks the number up and gives back a two-letter code. The table is probably built from the states and the usual territories, so 74 finds nothing and the name comes back empty, the same as for roads.shp. The fix belongs in that table: it should hold every number the Census publishes, including the entries that have no ordinary postal code. For 74 I use "UM", which matches the value I pin in the test.

I keep the empty result for names that do not fit the pattern and for numbers the Census does not use. The test then checks that tl_2021_74_cousub.shp gives "UM". The existing checks stay as they are: MT, TX, an empty result for a non-TIGER name, and an empty result for an unknown 99.